The simcore test double handles event delivery in two places. `swc_scard_init` replaying the present cards and `simcore_double_deliver` each repeat the same steps: check for a registered callback, capture it and its context, count the delivery, then hand off. The double also keeps two separate condition variables, and some setters change guarded state without waking anyone who waits on it. I want one delivery path and one consistent wake-up rule for all guarded state. Observable behaviour must stay the same: return values, callback ordering, and no deadlock when double functions are called from inside a callback.

Right now `simcore_double_deliver` and the tail of `swc_scard_init` each take `g_mutex` and check `g_registered` and `g_callback`. Each then copies out the callback and context, bumps `g_deliveries`, and calls `DeliverOnThread`. That function runs the callback on a fresh thread, joins it, decrements the counter and signals `g_idle`. `WaitForDeliveries` waits on `g_idle` unless the caller is itself on a callback thread. `g_changed` is a separate variable, signalled on calls and by `simcore_double_hold_init`. `simcore_double_fail_alloc` and `simcore_double_set_cb_status` just assign under the lock and signal nothing.

The duplication is the real cost. The guard, the capture and the increment of `g_deliveries` must stay paired with the decrement. Two copies of that bookkeeping can drift apart: one path might forget to count a delivery or forget to check registration. I plan to move all of it into one `Deliver(events)` that does the lookup itself. It returns -1 when nothing is registered, and otherwise returns the callback's last result. Both callers shrink to building the event vector. In init, the old early return of 0 for no registration or no cards becomes "deliver only if cards is non-empty, ignore the result, return 0". That keeps init's return value unchanged. `simcore_double_deliver` keeps its -1 for a null event and for no callback.

For the waiting, I could keep `g_idle` and just add notifies to the setters. But two condition variables invite mistakes about which one a given state change must signal. Every waiter already re-checks its own predicate under `g_mutex`, so one `g_changed` signalled on every change is simpler and correct. The extra wake-ups cost a predicate check and nothing more. A small templated `Set` helper assigns a guarded field and notifies. It covers fail_alloc, cb_status and hold_init in one line each, so every setter now wakes waiters. `simcore_double_push_init_status` appends to a vector rather than assigning, so it stays as it is. `CopyEvent` can use the copy constructor through `make_unique` instead of a raw allocation plus `memcpy`. The record is a plain struct, so the result is the same and it still lives on the heap.

Edge cases: `WaitForDeliveries` must still return at once on a callback thread. That thread is the one holding `g_deliveries` above zero, so waiting there would deadlock. I keep the `t_in_callback` check and only change which variable it waits on. The decrement after the join must still happen under the lock, and it must notify the shared variable, or anyone waiting for deliveries to drain hangs forever. Callback and context are still captured under the lock and used outside it. A reset during delivery therefore cannot hand the thread a half-updated pair.

Nothing outside this file should need to change. The public double functions keep their names and signatures. Whether any test waits on a condition tied to fail_alloc or cb_status is worth a look; if one does, it benefits from the new notify.

Tests should pin down the following. `simcore_double_deliver` returns -1 with no callback registered and the callback's status otherwise. Init with present cards delivers them once, in order, on a thread other than the caller's. Init with no registration or no cards returns 0 without calling anything. A call that waits for deliveries unblocks once a concurrent delivery finishes. A double function called from inside the callback does not deadlock.